The finishing tests check every staple and punch position one at a time. Nothing checks what a job prints when staple and punch are both switched on. I want coverage that confirms three things. With both chosen, the job carries both PJL lines, with the staple line before the punch line. With only one chosen, the job carries only that line. With neither chosen, it carries neither. This must hold for both sample printers, in portrait and in landscape, whether the choice comes from --set or from an application's device mode passed through DocumentPropertiesW. The helpers these job tests use should also be shared, not copied into each test file.

Today this test file builds everything itself. It defines the two sample printers (Office on VDLXOF1.VDL, Fuller on VDLXPR1.VDL) and the 16-bit and dmFields helpers. It also has a PutSetting that writes a private setting where the setting table places it, a Decoded that turns a job stream into its command lines and first page size, and a fixture. The fixture adds the printers, prints a one-page job, fetches the printer's device mode, and gets DocumentPropertiesW's answer to an application's device mode. Other job tests probably need the same tools. Keeping private copies in each file invites drift.

The gap in coverage is combination. EveryPositionWritesItsLineInEitherOrientationBySet and the device-mode variant each turn on one position and count one line. If the command writer let one finishing feature suppress or reorder the other, those tests would still pass. So I want a test that drives rdmFuncSelectStaple and rdmFuncSelectPunch together. It fixes rdmStapleType at 50 and rdmPunchType at 1, which should give "@PJL SET STAPLE=LEFTTOP\r\n" and "@PJL SET PUNCH=TOP\r\n". It walks the four on/off cases in both orientations.

First, I move the shared pieces into a common test header and include that instead of the settings, stream, platform and fixture headers. Those pieces are the sample table, Get16, Put16, AddFields, PutSetting, the Printed result, a line counter, and a fixture base that carries Job, PrinterDevmode and Answer. This file then derives its fixture from the shared one and keeps local aliases for Sample, kSamples and Printed, so its existing tests read unchanged. Count stays as a thin wrapper over the shared counter. The local offsets stay, because FieldsOf, PutFormName and the paper tests still use them. The shared AddFields has to write dmFields at offset 72, as the local one did. I'll check that when I move it.

For each case the test builds two inputs. One is a --set string naming all four settings plus dmOrientation. The other is the printer's own device mode with the same settings written in by PutSetting, dmOrientation set through Put16 and AddFields, and then handed to DocumentPropertiesW. The base mode and the answer must both be 1236 bytes. The answer must keep both switches exactly as the application set them, so a lost switch shows up before printing. I'll read those values back through a shared device-mode reader, not by hand.

Both inputs then print through the same loop. The staple line must appear exactly stapleOn times and the punch line exactly punchOn times. That covers the single cases and the case where neither line should appear. When both are on, I compare the positions of their first occurrences with std::find, which needs <algorithm>. A SCOPED_TRACE naming the printer, switches and orientation, plus an inner trace naming which input failed, keeps failures readable across 16 jobs per printer.

Landscape is the case I most want covered. The command writer maps a stored value to the option the feature lists, so a position listed for only one orientation still writes its command in the other. Running the pair in orientation 2 checks that this mapping works for both features at once. Nearby code outside this file is being tidied at the same time. It probably needs only a build check, since this test covers the printed result end to end.